The benchmark helpers still use the old terse entry points (doallexport, importcsv) and fill the pupil/report selection through a fixed array plus a separate last-index count. The codebase is moving to descriptive names and a growable selection list, and the benchmarks need to keep building and measuring the same work.

Today selectAll writes each pupil into pupilReportList by index and then sets pupilReportCount to kPupils - 1. That is the old fixed-array form, where the count holds the last valid index rather than a size. The export code is dropping that field. It probably walks the list by its own size now, so the helper has to clear the list and push_back one {p, report} pair per pupil. Clearing first matters because selectAll may run more than once on the same program, and stale entries must not pile up. The FullSet setup gets the same treatment, and the Program::select test helper moves its entries into the list.

The other edits are pure renames. exportAll calls exportPupils with ExportScope::Selection, and the 600-row import benchmark calls chooseAndReadImportFile. I'm keeping the call shapes and arguments the same so the timings stay comparable. A check should pin down that exporting all pupils still produces a line for every selected pupil, and that the 600-pupil import still stores 600.